This source file fails the project's formatting check. Its includes are out of sorted order, and the operations table is aligned with wider padding than the formatter produces. Please bring the file in line with the formatter so the check passes, without changing any behavior.

The file includes "host/instance_block.h" before "entry/zelmain.h". The formatter sorts includes alphabetically within a block, so "entry/" has to come first. "tolmar.h" is already in the right place. The kOperations initializer puts two Operation entries per line. The first column is padded wider than needed, so the second entries start several columns further right than the formatter's alignment puts them. I'm not running a larger reformat, because that would touch unrelated lines and bury this fix.

Reordering the includes is probably harmless, since each header should stand on its own. Still, I'll rebuild to confirm that instance_block.h doesn't depend on something zelmain.h used to pull in first. The table changes only whitespace. Every entry keeps its name, numbers, key string and count, like "read-block" with 50, so no test change is needed. The formatting check itself is what should confirm the result.